Three knob test files each build an identical 101-frame, 33-pixel-per-frame filmstrip bitmap with their own copy of the same code. Any change to the strip's layout or colours has to be made three times and kept in step. The tests should share one definition instead.

Today the knob test file defines its own kFrames and kFrameHeight constants and a knobStrip() function. That function builds a static TestImage 33 pixels wide and kFrames * kFrameHeight pixels tall. Its palette is frameColour(k) for each frame, and each pixel's index is y / kFrameHeight. The knob drag test has an identical copy. The end-to-end drag test has a third copy, named strip(), that hard-codes 101 and 33. If the copies ever disagree, the frame-colour assertions in one suite would quietly test a different strip.

I'll move the builder next to frameColour in the shared test support header, along with named frame-count and frame-height constants. Each test then calls hxtest::knobStrip(). Here I keep kFrameHeight as a local alias of the shared height so the Knob constructor call and any frame-position arithmetic stay unchanged. The drag test gets the same alias. The end-to-end test keeps its literal 33 in the Knob call, which probably deserves a later look. The image is a function-local static, so every test shares one instance. The existing knob tests should still pass unchanged, showing the strip's contents did not change.